The sensor/actuator figure logic is spread across Main's handlers. showStation clears the picture, resets the frame caption, and resets the shown-figure state by hand. The ADN cylinder page and the hover handlers each touch the same controls and state directly. The figure should be owned in one place so that switching stations leaves it in a consistent cleared state.

Today showStation calls ResetAll, then ImageSensorActuator->clearPicture(). Later it sets FrameSensorActuator's caption back to "Sensor / Actuator" and writes m.GetoondeFiguur = -1. Elsewhere the hover handlers and Timer_Wissel_Afbeelding drive the same picture and frame. The ADN slide also sets the picture and caption itself, and un-highlights whichever I/O point GetoondeFiguur names. Every caller has to remember the full set of things to reset. That is fragile: forgetting the caption or the shown index leaves stale state behind.

I'm moving all of this into a ComponentPanel. It holds the outputs, input labels and rows, picture, frame and alternation timer, and Main keeps it as m_component. In showStation a single m_component->clear() then replaces the picture clear, the caption reset and the index reset. Probably clear() has to restore the caption and shown point itself, so I'll check that before I drop those lines. The station-selection test should pin down an empty ImageSensorActuator picture and componentPanel().shownPoint() == -1 after choosing a station. clear() also has to come after ResetAll, which now calls stop(), and before the input/output colours are applied.